Reporting a finding costs more than it should. For every message, the reporter rebuilds the same level prefix and two-digit hex number. It re-walks the format's opening literal text, and it formats each small number through the general digit routine, even though nearly all of them are tags, positions and counts below 1000. On large files, with many findings per record, this per-message overhead adds up alongside the other per-record costs being trimmed. I want message reporting to do less repeated work per call. The text it produces must stay byte-for-byte what it is today, including padding, zero fill, negative numbers and message numbers outside 1 to 255.

Today ReportMessage works in a fixed order for each message. When the writer already holds text, it adds the "\x05" separator. It then adds the level prefix from levelPrefix[def->level & 3]. For numbers above 0 it builds the number by hand: two hex digits, a colon and a space when the number is below 256, and snprintf with "%02X: " when it is 256 or above. Only after that does it format the body. For numbers from 0 to 255, StepsOf caches the compiled steps of the format. Everything before the first conversion is still re-derived on every call, and the first literal step is written piece by piece. Separately, FormatDecimal always fills a 24-byte digit buffer backwards and then pads, even for a one-digit tag or position.

For a given message number, the level, the number and the format are fixed. That means the whole lead is a constant string per number: prefix, hex digits, ": ", and the format's literal text up to its first conversion. I plan to cache it once, next to the steps, in a per-number record built on first use from the MessageDef. The leading text step is then folded into the lead and dropped from the cached steps. The remaining steps still index into def->format, so FormatMessage can keep taking the format pointer unchanged. Caching only the steps, as now, would leave the string work in place. Building the lead with snprintf on each call would defeat the purpose.

The cached path covers numbers 1 through 255 only. Number 0 has no hex part, and numbers of 256 and above use the snprintf form. Both move to the fallback branch, which writes the prefix, adds the number text only when the number is above 0, and compiles the format per call. Number 0 loses its step cache. It gives the same text, and I expect it to be rare, though that is worth a quick check. The separator call can pass its length directly, since the writer probably has a length-taking add, which the lead also needs. The folding step relies on kText steps being raw spans of the format that FormatMessage writes verbatim. I should confirm how CompileFormat handles "%%" so that a literal percent at the start is not doubled or lost.

For FormatDecimal, I plan a short path for non-negative magnitudes below 1000 with a width of at most 3. It counts the digits as one, two or three, pads to the width with '0' or blanks as the zeros flag says, and writes the digits. Negatives stay on the general path, because the sign and zero fill interact there. Widths of 0 or below produce no padding in the short path. I still need to check that the general path treats them the same way.

The rest of this effort makes FindField answer inline from a current tag index and scans for the 0xE4 mark with memchr. Neither of those touches this file, but the aim is the same: less fixed cost per record.

A test should compare the output of the old and new code for the same calls. It should cover messages whose format starts with a conversion and messages whose format starts with text, and numbers 0, 1, 255, 256 and above. It should also run the decimal values 0, 9, 10, 99, 100, 999 and 1000, and a negative value, each with widths 0 to 4, with and without zero fill. It must also check that the second and later messages in one writer still get the separator.